pexmoor-plot is careless with the paths it is given. If --picture or --csv names one of the run's own files (rel_disp.out, accel.out, quelby.out), or both name the same file, it overwrites data or writes one output over the other. It can also finish one output and then fail on the other, leaving a half-updated folder. If a folder or FIFO sits where quelby.out should be, the tool can hang or go on quietly. Wanted: clashes refused before any work, with a distinct exit status for misuse; all outputs appearing together or none; a results path that is not a file reported as an error; and consistent exit statuses.

Today main opens the picture as an OutputFile and the CSV through CsvWriter, which wraps its own OutputFile. Each is created up front and committed on its own at the end: the CSV first, then the picture. Nothing compares these paths with the three inputs (rel_disp.out, accel.out, quelby.out) or with each other. A picture path equal to the CSV path, or to an input, is accepted. And because the two commits are separate, the CSV can already carry its final name when the picture's commit fails. The exit codes are bare 0, 1 and 2 scattered through the file.

readUnits uses fopen and fread on quelby.out and treats any failure as Unknown units. fopen on a FIFO blocks until a writer appears, so the tool can hang there. A folder standing in that place probably just reads as empty and passes without comment. Both cases deserve an error, not silent Unknown units.

The companion Outputs object fits better than patching each writer. main registers the three inputs with addInput and each output with addOutput, then calls check once, before any reading or writing. check can compare every output against the inputs and against the others, and it returns a status. fail now takes that status, so a clash can be reported as misuse rather than as a plain failure. After that come open and a single commit, which gives the all-or-nothing naming the two separate OutputFile commits could not. I want the order to be: check first, then readUnits, then open. That way a bad results file is caught before any temporary output exists. The shared status names kSuccess, kFailed and kWrongUsage replace the literal codes so the companion tools agree. I also call keepStandardStreamsOpen first thing. Probably this makes sure descriptors 0 to 2 are occupied, so a freshly opened output can never land on stdout or stderr; I should confirm what it does.

CsvWriter stops owning a file. It holds a reference to the Outputs and its output index, and header and row write through outputs_.write. create, commit and path go away. Since main builds the writer only after open, it keeps it in a std::optional and passes &*csv to readRecord only when a CSV was asked for. The path strings are computed once and reused for the inputs, for readUnits and for RecordFiles.

readUnits becomes a bool with an out parameter and a message. It opens with O_NONBLOCK so a FIFO is detected rather than waited on, and it rejects non-regular files, probably through the same isRegularFile check the history reader uses. A missing or unreadable file still yields Unknown units and returns true. The read loop retries on EINTR and stops at the 64 KiB buffer limit, as fread did before. The English and Metric detection on the Total Modal Mass line stays the same, except that a line matching both now gives Metric.

The CSV tests have to build an Outputs, add the CSV path, open and commit through it, and still expect the same bytes. New tests should pin down several things. A picture path equal to an input, or to the CSV path, must be refused with the misuse status and must leave no file behind. A failure during the pass must leave neither output in place. A FIFO or folder at quelby.out must return an error promptly instead of hanging. A missing quelby.out must still produce "unit of the run" headers.